When Ctrl+C or SIGTERM stops an extraction, partly written files can be left under their final names, and temporary files can be left behind. An interrupted extraction should leave only complete files. It should begin no new ones and end by the signal, as the shell expects. The test harness also needs a way to send a signal to the tool partway through a run.

This file is the test harness that launches the tool. runTool starts the tool through startTool with stdout and stderr redirected to scratch files. It waits for the exit status and reads both outputs back, so it can only watch a run that finishes by itself. To test interruption I need a second helper, runToolInterrupted. It starts the tool the same way, sleeps for a given delay, sends the chosen signal with kill, and reaps the child with waitpid. It reports the exit status when WIFEXITED holds and the terminating signal when WIFSIGNALED holds, and it reads stderr back for diagnostics. If startTool fails, it returns the default InterruptedRun. That type probably needs declaring in the fixture header next to ToolRun, and signal.h has to be included here.

A fixed sleep is racy, because the tool may finish before the signal arrives. The test therefore accepts either a clean exit status of 0 or death by the same signal it sent. It tries several delays and both SIGINT and SIGTERM. Whichever way the run ends, every file in the output directory must be one of the expected names at its full size with its full content, and no leftover temporary file may remain.